On the "InnerPoint" page, the 半径增 / 半径减 / 取消 buttons sit at the figure's right edge and straddle it. When the window is narrow, or the labels render wider in the current font, the part past the frame gets clipped. The frame should widen enough to hold the whole column, as on the other pages with button columns.

In mode 0, CmdInnerPoint places its buttons at x = m_nFigureRight - 40. They are drawn with TextButtonInPlot at a width of 60, so they reach past the figure's right edge. Nothing reserves that space, so the outer part of each button may be cut off or overlap whatever lies to the right. The same problem appears on the other button-column pages: the distributions, hypothesis tests, root finding, power method, descent, Text/curve Δx buttons and the toolbar. Those are getting the same treatment through the shared helper calculus::FrameMarginForColumn. So here I include that header and call it once, before the first button, with the column's x and all three labels. The helper then widens the frame to the widest label's real width instead of a hard-coded guess.

I pass every label, including 取消, so the margin is the same on every pass and does not shift with the button state. A test should check that on this page, at a narrow width, the frame's right margin covers x plus the widest of the three buttons, and that this margin holds steady across passes.